A damaged or hostile settings file can stall the game at start. A file with many thousands of values is read far too slowly. A single element with tens of thousands of attributes, or nesting a hundred thousand levels deep, can take minutes or overflow the parser's stack. Large files should be read in one pass, with the first value of a name winning regardless of case. Files the parser cannot handle should be set aside like any other damaged settings file, without hanging or crashing.

When the settings store loads its file, it probably checks each value's name against the names already accepted by scanning them. That makes loading quadratic in the number of values, so a megabyte of short entries costs over a hundred million comparisons. Names compare case-insensitively, and the first occurrence wins. I'll keep that rule but look names up through a set keyed by the case-folded name, so the pass is linear. Two other risks sit in the XML reading underneath. The attribute search is probably linear per attribute, so one element with 40,000 attributes is quadratic too. Nesting is probably handled by recursion, so 100,000 open tags can exhaust the stack. The property store tests suggest a shared parser that caps attributes at a fixed count (kMaxAttributes) and refuses deep nesting. I still need to check that the settings store's reader gets the same limits and reports a refusal as a load failure. It should not read such a file partly.

For the test, I need 18,000 distinct names plus a trailing "V7". It should check that exactly 18,000 values come back and that index 7 still holds 7. That pins both the count and the first-one-wins, case-insensitive rule, with order kept. Each hostile file goes in its own temporary folder. The test should check that listing yields nothing and that the folder afterwards holds exactly one entry, the same result as for any other damaged file.